The new-person form always opens empty. Callers that already know some details, such as a name or a phone number, cannot hand them in, so the user has to type them again. The form should be able to open with a person already filled in.

Right now GroupPresentation::presentNewPersonForm takes only the delegate. It builds a fresh services::NewPersonViewController, gives it the shared address book and the delegate, and presents it wrapped in an opaque navigation controller on the key window's root. It returns an empty weak_ptr when there is no root. Nothing lets a caller start the form with a prepared contactstore::PersonRef, so the form always starts blank.

I'll add a PersonRef parameter. When it is non-null, I call setDisplayedPerson on the form before the address book and delegate are set, so the person is in place when the form first shows. When it is empty, the form behaves as it does today. Existing callers probably need an empty PersonRef passed in, or a default on the declaration; the header and every call site still need a look. A test should check that a prepared person shows up in the presented form, that a null one leaves the form blank, and that with no root nothing is presented.